The logo settings tests, and several other test files, no longer match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer tables are laid out differently from how the formatter would lay them out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which buries real changes in review and probably trips any format check. Please bring these test sources in line with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are.

The logo test file builds small JPEG-like byte arrays with helpers such as `segment` and `frame`. It has a table-driven test for `LogoSizeText`, and fixture tests on `ReadLogoTab`, `ChooseLogo` and `ClearLogo`. None of that logic is wrong. The problem is layout. The `frame` payload initializer sits on one overlong line. So do the `logo(...)` calls that append a `QByteArray` tail, and the `writeString` call with a nested `folder.path(...)`. The three `EXPECT_EQ` lines comparing against a braced `LogoTab{...}` are long as well. The `cases` table for `LogoSizeText` is column-aligned with padding that the formatter would compute differently.

The cause is that these files were written or edited by hand and never run through the formatter. The same drift shows up in the race file lifecycle tests, the packed value tests, the master data tests and the program folder tests. Some of those lines are too long. Others were wrapped early by hand and would fit on one line, such as the `FindPathIgnoringCase` cases and the no-browser message. One file also has a stray blank line after its first include. So this is a reformat across the test tree, not one bad line. Running the formatter should both split and join lines.

I will accept the formatter's output as it comes rather than hand-tune it. The code suggests two tempting alternatives, and I am taking neither. One is to pull the long `LogoTab{...}` literals into named locals. The other is to shorten `QStringLiteral` usage. Either would make the lines shorter, but either also changes the code's shape and muddies a change that should be whitespace only. The reviewer needs to confirm that no expected value moved. The formatter's choices are sometimes a little awkward. For example, it breaks right after `EXPECT_EQ(` for the progressive case but after the first argument for the others. I still take them, because any hand edit would just be undone on the next format run.

The edge cases are about keeping content. In the `frame` payload, the trailing `0` moves to its own continuation line, and the byte order and count must stay the same, since the parser reads height and width from those positions. In the `LogoSizeText` table every `{bytes, text}` pair must survive the re-alignment. This includes the rounding boundaries at 1499, 1500 and 2499, and the odd-looking `{0, "1"}`. The `LogoTab` literals must keep their field order: path, width text, height text, zoom, size text, and the two flags.

Nothing outside formatting has to change. I will not touch helper signatures, fixture members or includes. The one exception is the stray blank line, which the formatter removes. If the project's formatter config or any format-check wiring needs a look, I will check it separately. This change only brings files in line with whatever the config already says.

No new test is needed. The existing tests are the guard. They must compile and pass unchanged, which shows that no token moved. After that, a second formatter run over these files should produce no edits at all.